sign-setup disagrees with the viewer in several ways. It signs names the viewer now never offers, such as pre-release versions or names with spaces, and the releaser only finds out when no offer appears. When a listing name is given, the signature is still written under the local file's name, not the name the listing serves. Passing the printed hex public key, or a hex-converted key, where the secret key file belongs gives a confusing size error. keygen will also drop a secret key into a folder of installers that is about to be published. The tool should refuse or fix each of these, with clear messages.

Today SetupNameOf accepts any name that passes IsSafeSetupName. The viewer's listing scan now checks IsOfferedSetupName instead. That check also requires the product's "_Setup" mark in any letter case, rejects ".txt" anywhere and a ".sig" ending, and needs the form NAME.VERSION.EXTENSION with a version made only of numbers and an extension that is not a number. So sign can produce a valid signature for "QuiloViewer_Setup.2.0-beta.exe" that the viewer will never use. I want the tool to apply the same predicate, so there is one rule and no copy that can drift. The tool has no update state, so I give it a fixed product name, "quiloviewer", matching the viewer's product folder; I should confirm that matches state.ProductFolder. The failure message has to spell out the rule in plain terms, because the releaser reading it has not seen the code.

Sign and Verify both build the signature path as Args[2] plus ".sig". When SETUP-NAME differs from the local file name, the .sig ends up under the wrong name for upload. The viewer probably fetches the signature under the offered name, so I want to write it as SETUP-NAME.sig in the same folder as SETUP-FILE, and have Verify read it from the same place. A shared SignaturePath helper keeps the two from drifting apart. The usage text needs the same correction.

ReadSecretKey reads exactly crypto_sign_SECRETKEYBYTES and complains about the size. A common mistake is passing the 64 hex digits that keygen printed. Either that string is given as the path itself, or it gets pasted into a file. I'll recognise both cases. If the path does not exist, I test the path string; otherwise I read up to twice the key size plus two bytes, enough for a hex secret key plus a line ending, and test the trimmed contents. Hex of public-key length gets a message saying it is the public key, meant only for the viewer and verify. Hex of secret-key length gets a message asking for the binary file. After that check I truncate anything longer to one byte past the key size, so the existing size check still fails as before, as a longer read would too. IsHex must reject empty input, so an empty file still falls through to the plain size error.

keygen currently writes wherever it is told. Putting the key next to the installers means it is likely uploaded with them. I'll look in the target's absolute folder, hidden files included, for any name containing the product's "_Setup" mark compared in upper case. If any are found I refuse and list them. I'm using a substring match, not the full offered-name rule, on purpose: a half-named or .part file still shows that this is a publishing folder. AsciiUpperCase probably comes from the HTML tag scanner header, so I need that include, along with QDir, algorithm and cctype.

Edge cases to watch. A secret key file that happens to be exactly 64 bytes of hex text is binary-sized, but it still reaches the hex check first and is refused as a public key in hex digits. A hex string with surrounding whitespace counts, because I trim it. Names differing only in letter case should pass, since the mark is compared in upper case.

Tests should pin these down. Sign accepts a lowercase product setup name with a numeric version and rejects "-beta", "rc1", ".txt", ".sig" and names with spaces. With SETUP-NAME given, the .sig lands beside SETUP-FILE under that name, and verify finds it there. A hex public key, as an argument or in a file, gets the public-key message. keygen refuses a folder holding a setup file and writes into an empty one.